Every file written whole is flushed to disk, along with its folder. This includes the throwaway files the analyse command writes into its own temporary folder and deletes when it finishes. Those flushes cost more than the work itself. Files in such a scratch folder should skip the flushes. Every other file should stay as durable as it is now.

Today writeFileAtomically creates a temp file with mkstemp, writes it, calls fsync on it, renames it into place, and calls syncFolder on the parent. That makes the write survive a power cut, and the cost is paid on every call. The analyse command's ScratchFolder deletes its temp directory with remove_all at the end, so durability is pure waste there. Adding a flag parameter would mean threading it through every caller that writes into the scratch area. Instead I register one scratch folder per program, kept behind a mutex. writeFileAtomically checks whether the parent folder lies inside it and skips both fsync and syncFolder if so. The temp file and rename stay the same, so the write is still atomic.

The matching logic needs care. I normalise both paths lexically and strip trailing slashes from the registered folder. A match must then be an exact match or continue with '/', so "scratch2" does not count as inside "scratch". An empty path clears the registration, and ScratchFolder's destructor clears it before removing the folder. The test should pin down the trailing slash, "./" segments, the sibling name, the parent folder, and clearing. It should also check that overwriting a file inside the scratch folder still works.